The fast reader for statements (v, vn, vt, f) finds where each token starts and where it ends from the separator masks, so every number costs two boundary lookups plus a scan of the separators before it to check for slashes. On a hot path that reads millions of numbers, that is too much work. I want the fast path cheaper per token, with exactly the same results as today: the same holders assigned, the same point where each statement ends, and the same fallback to the scanf-rule reading whenever the fast path cannot decide.

Today Bordes hands out boundaries in alternation: a token's first byte, then the byte after its last. Ficha takes both for each number. It calls SinBarras on the separators between the previous token and this one to be sure no slash sits there, because scanf would stop on it. When the token cannot start a number, it gives the start back with DevolverBorde so the statement ends before it. Corrida does the same dance for the keyword. So each token pays for two ctz steps plus a separator scan.

Token starts are almost free without the mask. A token begins right after the separators that end the one before it, and that is usually one blank. So the mask only needs to mark token ends, meaning a separator right after a token byte. That is the change to the companion file: pendientes becomes s & ~(s << 1 | carry), and the one lookup is FinFicha. I will find starts with InicioFicha (or Blancos for the keyword), which skips blanks from the previous end. Then each number costs one ctz, and the numbers' own reading still never decides where the next one ends, so consecutive numbers stay independent.

Slashes move from a separate scan to a check on the start byte. Starts are found by skipping blanks only, so a slash among the separators lands as the start byte itself. For the first number of a face and for reals, I read fast first. Only when that fails do I call NoNumero. If the token starts with a slash, or with something that could begin a number, it returns null and the slower reading decides. Otherwise the statement ends on that token: I give its end back with DevolverFin so the next FinFicha yields it again, and return its start. Corrida then starts from there with Blancos returning it unchanged. Corrida itself breaks when the keyword's start is a slash or its end is one.

For the later numbers of a face, I drop the check that the separator run is exactly p.barras long. I still require q[0] and q[p.barras - 1] to be slashes and then read from q + p.barras. If the run is longer or holds a blank, that position is a slash or a blank. EnteroRapido should then fail and return null, so I must confirm it rejects a token starting with either. A token reaching the sentinel has no end and is no number, and Corrida keeps its fin > e->fin test for a token cut by the window's end.

While touching Corrida, I am replacing the hard-to-read template argument `CaraRapida < F < 0 ? 0 : F >` with a named constexpr, Patron. The comments on the fast reading also need updating: they should say it starts from the keyword's end and stops on a non-number token rather than before it.

Tests should compare the fast path with the scanf-rule path on many-blank separators, tabs, "f 1 /2", "f 1/ 2", runs of slashes longer or shorter than the pattern, a non-numeric token right after a statement's numbers, a slash right after a keyword, and tokens cut at the window's edge and at the sentinel.